When the audio device abandons its streams because the sound server has stopped answering, PortAudio is never terminated. A later device then starts PortAudio again on top of the one left behind. Reopening audio after such a failure should work without the leftover state piling up. The header comments should also state the real threading rules.

Today open() calls Pa_Initialize directly, and the destructor calls Pa_Terminate unless the device was abandoned. In that case it leaves both the streams and PortAudio alone, because closing could block on a dead server. Nothing ever ends that abandoned PortAudio session, so the next device initializes again over it. I want one place that owns the library's lifetime. That is a small PortAudioLibrary with start(reason), stop() and abandon(). abandon() only marks the session as left behind, and the next start() ends it before beginning again. I considered terminating inside abandon() itself, but it could hang exactly like closing the streams does.

abandon() must report to the library only once, so I guard it on abandoned_. The header comment also claims every PortAudio call but the callbacks happens on the opening thread. That is wrong: the engine's thread starts and stops the streams, though never at the same moment as the opening thread. I'll say so. A test should abandon a device, open another, and check that it starts cleanly with the old session ended exactly once.